The history store has two gaps. A steady stream of changes, such as files being forgotten every few moments, keeps pushing the index save back, so the file may not be written until the changes stop or the app quits. A crash in that window loses them. Saves should still wait for a quiet moment, but changes that never pause must reach the file within a bounded time. Search is also slower than it should be on large histories, because it does a record lookup for every entry. It should be faster and return the same results.

Today the constructor gives `m_saveTimer` a fixed single-shot interval of `m_options.saveDelay`, and `scheduleSave` probably restarts it on every change. That is what keeps deferring the save under constant changes. I'll record when the first unsaved change happened with a `QElapsedTimer`. Each time I schedule a save, I'll pick the shorter of the normal delay and whatever is left of ten delays since that first change, and reset the record once a save goes out. With that, the interval can no longer be fixed in the constructor. A test should keep calling `forget` without pausing and check that a second write arrives within the bound.

In `search`, every entry costs an `m_records.constFind` by name before `HistoryText::contains` runs. I'll keep `m_folded`, a list holding each entry's folded text at the same index as `m_entries`, so the loop reads it directly. Storing pointers into the hash would break when it rehashes. Copying the `QByteArray` values is cheap because they are shared.

The hard part is keeping the two lists aligned. `didAdd` must prepend the folded text alongside the new entry. Removals in `didAdd` and `forget` should go through one helper that drops both the entry and its folded text. `applyLoaded` and `reload` change records wholesale, so they need a full rebuild. `store` probably needs to update the matching slot too, which I still need to check. Entries without a record get a null array, and I need to confirm that `contains` rejects a non-empty key against it.